Callers that insert a single row often need the values the table generated for it, such as keys and defaults, and they need the insert to be guarded inside a transaction so a failure does not spoil it. On SQLite, reading those values back with RETURNING costs more than the insert itself. Per-statement overhead also shows up in benchmarks. Inserts should return their generated values cheaply on every backend.

Today `run()` builds the value list by calling `params.value(name)` for every placeholder name. The names in `p.names` probably come out of the parse already normalized, so `valueOfNormalName` can skip normalizing them again on each lookup. That overhead is paid on every statement. For inserts, a caller today would have to append RETURNING through `dialect().returning()` and call `selectGuarded`. That works on PostgreSQL. On SQLite, though, RETURNING collects its rows in a temporary table that is created for each run of the statement.

I'll add one call that takes the table, the insert and the columns wanted. On backends other than SQLite it still uses RETURNING through `selectGuarded`. On SQLite it runs `execute` and then selects the columns `WHERE rowid = last_insert_rowid()`. Both statements go inside a single `runGuarded`, so a failed insert rolls back to where the transaction was. If the insert wrote no row, `execute` returns zero and I return an empty RowSet rather than reading a stale rowid. Tables without a rowid would break this path, and that still needs a look. The header needs the new declaration, and the `runStatement` comment should note that with `changedRows` the cursor returned may be null.

Tests should pin down three things. The returned columns must match the generated values on both backends. An insert that writes nothing must return no rows. A failing insert inside a transaction must leave earlier work intact.